A screen reader cannot make sense of the main game window. The dice faces, the shelf pictures, the four movement arrows, the square's choice buttons and the message, status, income and expense labels have no spoken names, so a blind player hears nothing useful. Each of these controls should carry a meaningful Japanese name that assistive technology can read out.

Today BuildLayout in form_Main only sets object names on its widgets and calls KeepLabelsPlain. Nothing sets an accessible name, so images and arrow buttons have no text for a screen reader to use. I am adding a shared NameButtons helper that names every button that has a caption but no accessible name yet from its caption. I call it here, then call a new NameForScreenReaders method for the controls that have no caption. That covers the pic_Sai dice pictures (the die itself and faces 1 to 6), pic_Item shelf slots, the btn_Move arrows (up, right, down, left in index order), and the four panel labels lbl_Msg, lbl_State, lbl_Syunyu and lbl_Sisyutu.

The order matters. NameButtons runs first, and choice buttons from kChoiceSets get the positional fallback 選択肢N only when their accessibleName is still empty. That way a caption never gets overwritten. Later, FitCaption gives a choice its real caption, and PlayStep renames a shelf slot to the item's name when a shop fills it, so these names are only starting values. A test should check that every one of these widgets has a non-empty accessible name after construction, and that an existing caption-derived name is kept.